The job list's text fields are too small for Chinese text. Their byte sizes were chosen as if each Chinese character took 2 bytes, but the table stores UTF-8, where one takes 3. A source path of 100 Chinese characters is therefore cut short, and a quality preset such as "转化品质" loses characters. Every text field should hold as many Chinese characters as its old double-byte size implied. Separately, callers need a way to find the row of the first pending job without moving the table's current record.

The header documents thirteen job fields. The twelve text fields have byte sizes of 200, 200, 100, 5, 10, 20 and 10 for the rest, and the field definitions and the schema test use the same values. These numbers count bytes, and the strings are UTF-8, so a Chinese character costs 3 bytes. The existing test shows the effect: a long path is cut to 200 bytes at a character boundary, which is only about 66 characters. The sizes read like counts from a double-byte code page, where 200 bytes meant 100 Chinese characters.

I could rewrite the sizes to mean characters instead of bytes, but that would change how truncation works throughout the table code. It is simpler to keep bytes and scale each size by 3/2, rounding up: 300, 300, 150, 8, 15, 30, and 15 for the rest. The 5-byte progress field becomes 8, not 7, because of the rounding up. This is the only odd case. I will note the rule next to the table in this header and in the definitions so the two stay in step, and state the concrete promise: "源文件" holds 100 Chinese characters and "转化品质" holds 5. The schema test expectations need the new values. The truncation test moves to 300 bytes, with a path grown past 350, and still checks that the result is valid UTF-8. A new test should store exactly 100 characters in the source path and 5 in the quality field, then read them back unchanged.

For the second need, FindFirstPendingJob goes through FindRecord, which makes the match current. That is wrong for a caller that only wants to know where the next pending job is, since moving the cursor would probably disturb whatever the grid or the user has selected. So I will add FirstPendingRow on a const table. It scans rows with RowText and compares the status to kJobPending exactly, the same test the cursor-moving version uses. It returns -1 when no job is pending, including on an empty table.

A matching way to read a whole job from a row, without the cursor, fits alongside this in the job-record code. It is worth checking that RowText gives the same text as the field accessors for the current record.